Turning pages in a large book feels slow. Every page shown reads the book from its first byte until it reaches the page's heading, so pages near the end cost the most. On top of that, each page display, text-size change and window move rewrites the settings file with a full flush to disk, and it also replaces the page file as a new file. These writes only record what is on screen, so the full flush is not needed. The page display should become fast and stay fast in big books, with exactly the same page content as today.

Right now RenderPage opens the book with OpenBookForReading and hands the stream to ScanPage, which reads from the start in BookReader chunks until it finds the heading for pageId. Nothing is remembered between calls, so a long book is scanned again for every page. PageToHtml and WriteBookListPage then commit the settings batch with a plain Commit(). The page file is written with WriteWholeFile, and the same happens in the document, the history code and the window-position code. As far as I can tell every one of those writes goes through the durable path.

I want RenderPage and the batch form of PageToHtml to take an optional PageIndex*, defaulting to nullptr so that existing callers keep working unchanged. The index opens the stream itself and returns a PageIndex::Seek. OpenFailed keeps the old open-error path, so ShowOpenError still runs and the fragment is still empty. Scan means ScanPage runs from wherever the stream now stands. Any other result skips the scan and returns builder.Finish() as it stands. I still need to check that this gives the same output as a scan that finds nothing. Without an index I map OpenBookForReading onto the same two values, Scan and OpenFailed, so both paths share one flow. The check for the browser resource library still runs before anything is opened. CTavoloDoc owns the index, and ShowPageNumber passes &m_pageIndex into PageToHtml. The header comment promises that the bytes produced are the same, and that promise is the contract.

A scan that starts at the page's own heading usually needs only one short page. Reading 256 KiB there is wasted work, so ScanPage gets a readBytes parameter with that value as its default, and BookReader gets a matching constructor. I pick the smaller size from in.tellg() > 0. A stream left at offset 0, either without an index or when the index has nothing better, still reads BookReader::kChunkBytes. A page that really sits at offset 0 takes the large chunk, which costs nothing extra because the scan starts there either way. ReportLongLine and the long-line callback stay wired as before. I need to keep in mind that a line longer than the small chunk must still be handled by BookReader the same way.

For the writes, the settings file only records display state: the page on screen, the history slots, the text size and the window place. Commit(platform::Durability::Rename) keeps the replacement atomic but drops the flush. I apply it in PageToHtml, WriteBookListPage, ResetHistory, RecordVisit, ShowPageNumber, SetTextSize and WriteWindowKey. The last two currently go through WriteIniString or WriteIniInt and have to become ProfileBatch writes. While I am in the history code, NeighbourHolds should take a batch so that ReadHistoryNeighbours can read the settings file once for both arrows.

The page file is scratch output that the view reloads. OverwriteFile writes it in place, truncating whatever is left over, instead of creating a new file and renaming it. The file keeps its inode, which probably matters to whatever is watching or holding it.

Tests should pin down several things. OverwriteFile must leave exactly the new bytes across shorter, empty and longer pages, and the inode must be unchanged. It must fail for a directory in the file's place and for a missing parent folder. WriteFileAtomically with Durability::Rename must replace the content and leave no temporary file. Rendering with an index must match rendering without one for pages at the start, in the middle and at the end of a book.